In the settings menu, the window scale row steps through automatic, x1 up to x8. Stepping off automatic gives a surprising result. If automatic currently means x3, pressing Right goes to x1, which shrinks the window. Pressing Left does nothing useful. I want a step off automatic to go to the scale beside the one actually shown. Right should never shrink the window and Left should never grow it.

Today the Scale row in SettingsScreen uses the same generic step as the numeric rows: step(s.scale, 1, 0, 8). Scale 0 is automatic, so Right from 0 always lands on 1 and Left is clamped at 0. The code has no way to know what automatic currently resolves to. SdlHost already computes this in a private automaticScale(), but nothing above the host can ask for it. My plan is to pass that value up the chain. platform::Host gets a virtual automaticScale() defaulting to 0, and SdlHost overrides it. WindowRun wires it into a new Environment callback. PlayerLayer exposes it through ScreenHost, which also defaults to 0 for hosts without windows.

A small helper then decides the step. If the scale is 0 and the automatic value is known, it returns automatic plus dir, clamped to 1..8. Otherwise it clamps scale plus dir to 0..8. The fallback keeps today's behaviour when automatic is unknown. Automatic at x8 with Right stays at x8, and automatic at x1 with Left stays at x1. The test fixes automatic at 3 and navigates to the row. It checks that Right gives 4 and that Left steps 3, 2, 1, 0. From automatic, Left goes to 2 and Right goes to 4.